The Morse trainer has no way to track progress. Random dictation draws characters without regard to how well the learner knows them, and nothing records how answers went over time. Learners want lessons, a draw that leans on the characters they miss, and a history. They also want a "Progrès..." window they can open from a right-click anywhere on the main window and from the system menu.

Today the dialog holds Synthesiser, Settings (commented as the seven persisted values), MorseTable and the practice objects. randomDictation only gets environment.pickIndex as its picker. Nothing observes scored answers, nothing persists learning state, and there is no context menu handler. I want one owner for lessons, the adaptive draw, the history and the progress window rather than scattering that into TrainerDialog. So I'll add a TrainerLearning member right after settings, since it is built from *this, the environment, settings and settingsReporter. It also needs an accessor, Learning(), OnProgress() and a contextMenuEvent override that forwards the global position.

Member order matters: learning must be declared after settings and settingsReporter so they are constructed first. The Settings comment changes because the persisted set grows, and LoadLearning runs after LoadSettings. An injected environment.pickIndex must still take priority so tests stay deterministic; the learning picker is only the fallback. The system command should be matched with the low four bits masked off. Tests should check that a right-click and the system item both open the window, that scored answers reach learning, and that an injected picker overrides the adaptive one.